When two users press "Stapel buchen" on the same batch at the same moment, each row is posted once, but nobody checks what each user is told. A user whose rows were already posted by a colleague should not see those rows as failures or get a message per row. Their run should pass over those rows quietly and say once, at the end, how many rows it posted itself and how many another user had already posted. A user who lost no rows should see no message. This applies to plain rows and to a split voucher.

Today the concurrent batch test counts only committed rows. postBatchAsSecondUser returns an int of the rows the second session committed, and postTogether adds that to the first session's count. The two tests then compare the sum with kRows or kLines. A correct total shows that no row was lost or doubled. It says nothing about how each user's run treated the rows the other user had taken. A run could report those rows as refused, attach an error detail, or show one prompt per row, and the test would still pass.

So I want each run summarised on its own. I will keep a small per-user record: rows committed, rows passed over because they were already gone, the non-empty outcome details of the rows, and the prompt messages that session showed. A summarise helper can fill it from the RowPosting vector that bBookingOutClick returns, plus that session's ScriptedPrompts. This relies on RowPosting marking a row it skipped as gone, separately from the outcome, and on outcome.detail being empty when nothing went wrong. I need to check that the journal side provides both. The second user already has its own TestSession, so its prompts are separate from the fixture's. Both helpers return the record, and postTogether returns the pair.

I could count skips without looking at the messages, but the complaint is about what the user is told, so the messages must be checked exactly. For each run I will require no details, and that its gone count equals the other run's posted count. That cross-check ties the two runs together: every row one user did not post must have been posted by the other, not silently dropped. If a run lost nothing, its messages must be empty. Otherwise they must be exactly one entry: the shared-batch text with its posted count filled in first and its gone count second. This also rules out one message per skipped row.

The fixture's prompts may still hold messages from setup, so postTogether clears them before either thread starts. Otherwise a leftover message would be counted as something the run said. Both users still wait on the atomic counter, so they call bBookingOutClick as close together as the scheduler allows.

With only 60 rows, one session could finish before the other starts. Then one run has gone equal to zero and the other has nothing left to skip, so the overlap is rarely exercised. I will raise kRows to 200 so the two runs are more likely to interleave. The expected saldo for account 1000 becomes 200.00, since each row books 1.00. The Buchung and CBuchung counts and bookViolations stay as they are. The sum check lives on inside expectSharedWithoutFailures, as first.posted plus second.posted equal to the row count.

The split-voucher test uses the same helper with kLines. Its lines merge into one Buchung, so "posted" and "gone" count pending lines, not journal entries. If one user takes the whole voucher, the other must report all its lines as gone in a single message with zero posted. The existing checks on Buchung, BookingPositions and Debitoren_OP still pin down that the voucher was merged exactly once.